The global Lua state starts out empty: scripts can't reach the application's functions, the screen loader, the sound system or the controller manager. The game's own modules and the tests also need to expose their pieces to it, in a predictable order, after the state exists.

Today the Lua holder only creates and closes the state, hands it out through GetState and runs files. Nothing puts the program into it, so each caller that wants bindings would have to grab GetState and register itself at some ad-hoc moment. I want one call, made once after CreateLuaState, that registers the shell's own bindings: the application's functions, the screen loader, "Sound" and "kernel". The layers above the shell, such as the game's modules and tests, can't be named from here without reversing the dependency, so they hand in callbacks taking the lua_State. RegisterBindings then runs these callbacks in the order they were added, which needs <functional>.

A clear function is needed so tests can start from no registrars between runs. Registrars should probably be added before RegisterBindings runs; later ones would otherwise be missed, and whether CloseLuaState should drop them still needs a look. A test should check that the registrars get the same state GetState returns, that they run in insertion order, that they run after the shell's own names exist, and that clearing empties the list.